Recovery copies carry a flag in their info file saying whether the copy is typed text or a written document, and the restore side has to act on it. That split no longer means anything. Every recovery copy should be UTF-8 text, whatever encoding the document's declaration names, so a restore needs only one path. The flag should go from the info file, from the orphan record and from the recovery bookkeeping. A stale distinction like this invites a restore that decodes a copy wrongly, or code that keeps two paths where one would do.

Today `Recovery` writes a copy in two ways. `writeText` saves the editor's bytes on a thread and reports `isText` true. `writeDocument` hands the `XmlDocument` to `m_writer` and reports false. `finished` passes the flag to `infoText`, which stores it under the "text" key next to the file name, time and stamp. `readInfo` reads it back into `Orphan::isText`, and `adopt` copies it forward when it rewrites the info for this session. The flag only matters if the two kinds of copy are decoded differently. I want both to be UTF-8, and the class comment should say so outright: UTF-8 text, whatever the document's declaration names. Then the flag carries no information.

I could keep the flag and always write true. That leaves a field every reader must still consult and a branch on the restore side that can never be taken, so I remove it instead. The `isText` parameter goes from `infoText` and `finished`, the two lambdas stop passing a constant, `readInfo` stops reading the key, and the `isText` member goes from the orphan struct. Any code that branched on `orphan.isText` will fail to compile, which is what I want. Each such place, probably the restore or offer path, should fall to the single UTF-8 reading. The writer behind `m_writer` also needs a look to confirm it really writes UTF-8 for a document that declares another encoding, because the new class comment promises that.

Old info files still contain "text". Since `readInfo` reads keys by name, an extra key is simply ignored and such orphans still load. An orphan left by an older build with `isText` false may hold bytes in the declared encoding. Whether that case can still occur, or needs its own handling, is something I have to check rather than assume. `adopt` now rewrites the info without the key, which is fine.

Tests should pin down four things. A written info file has no "text" key. A copy made through `writeDocument` of a document that declares Latin-1 or UTF-16 comes back as UTF-8 text. An adopted orphan keeps its file name, time and stamp. An info file that still carries the old key reads without trouble.